Batch runs over very large input lists use far more memory than they need. Each queued item holds its own copy of its input path, on top of the list it came from, and the pipeline allocates bookkeeping for every item when the run starts, not just for the items in flight. A list of a million pictures should run with memory that tracks the work underway, not twice the list.

In RunLogged every item gets built as PipelineItem{list[i], position, nullptr, name}. That copies each path string out of list, which stays alive for the whole run. So the paths are held twice. Separately, CStampPipeline::Start does a make_unique<Slot>() for every item up front, so a million-item run allocates a million Slots before any work begins. The fix is to let items borrow. I'll leave the owned string empty and pass &list[i] in the pointer field. Readers then go through item.Path() rather than item.path, so both owned and borrowed items work. That means WithoutExisting, the failure message in RunLogged, and WriteLog and WriteSkipped all switch to Path(). Another option is to move the strings out of list. I don't take it, because names and list are probably still read later, and the borrow is safe only because list outlives the run. A comment should say that.

For slots, I'll resize to null pointers. Work() creates a slot under the lock when it claims an index. Finish() waits for the slot to be non-null and ready. The threadless path creates the slot itself. Each slot is reset once its item finishes. Tests should check that borrowed paths show up unchanged in JSONL and plain logs and in skip detection. They should also cover finishing in order, both with threads and without, when a slot doesn't exist yet.